The download dialog exists in two front ends: a Qt one and a native Windows one. Each carries its own copy of the same job logic: building a download job from the dialog settings, test-opening the job's port, and running the worker and then showing what the equipment holds at the end. The device list dialog does the same with its filtering of enumerated devices into port rows. The copies can drift apart. I want one shared definition of this behaviour that both front ends use, with no change in what either dialog does.

Today both versions of CQuorvelDlg::JobFromSettings fill a DownloadJob field by field. They set port number as index plus one, the baud rate from BaudRateForIndex, the signal type, the firmware path, verify, and the test-bootloader consent. TestJobPort is also duplicated. It reports NoPortForNumberText when there is no port, claims the port through ClaimJobPort, opens a channel, and closes it again on success or keeps LastError as the reason. RunWorker builds a JobEnvironment, calls DownloadWorker, and passes any target note to DisplayOnly. The only real differences between front ends are where values come from. The Qt dialog converts the path with ToLocal and reads verify from an action. The native one uses stored members and picks the clock from seams or SteadyClock.

I'll move these into free functions beside the other shared dialog texts: DialogJob, TestDialogJobPort and RunDialogJob. A channel factory is passed in, so each dialog keeps its own MakeChannel. I'm choosing plain functions over a common base class because the two dialogs inherit from unrelated frameworks, and the shared file already holds free helpers like AbortQuestionText. The factory is a std::function. In TestJobPort the lambda captures port by reference and dereferences it, which is fine because the helper only calls it after checking that port is set. In RunWorker the Qt version captures port by reference. That needs the job to finish before the caller's frame ends, and RunDialogJob returns only after DownloadWorker does. The clock is passed as a reference, so the native dialog dereferences its seam pointer or uses the singleton.

The device list gets the same treatment. QueryDeviceName and the devices_ member go away. A shared PortRows skips devices with empty names and those PortTextOf rejects, such as printer ports. RefreshPortList then just adds each row. The Qt device list's RefreshPortList still needs the same edit, which I'll check.

Tests should pin down these points. DialogJob maps index 0 to port 1 and carries verify and consent. TestDialogJobPort returns the no-port text without calling the factory, and returns the channel's LastError when Open fails. RunDialogJob shows the target note only when it is non-empty. PortRows drops empty and non-port names and keeps the input order.